The test sources don't follow the project's formatting style. Several lines in the startup end-to-end tests run past the column limit: long WaitForText calls, the list of expected startup strings, a std::count expectation, the shell command given to the tool-visibility test, and a subscription-ID comparison. A few other statements are wrapped where they would fit on one line. The same drift shows up in the dashboard, console, installer and tmux tests. Bring the test code into line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behavior must stay exactly the same.

Right now the startup end-to-end tests use hand-wrapped lines that don't match what the formatter produces. The first WaitForText call, which waits for "Would you like to generate an SSH key? [Y/N]:", sits on one line that's too long. The array of expected strings in ConsoleStartUpShowsEveryProviderOnline breaks its entries at arbitrary points. In GeneratedKeyIsRegisteredWithHetznerAndVultr, the EXPECT_EQ with std::count overflows. The onboarding test waits on a very long message on a single line. It also splits "Press Q to quit" across two lines even though the whole statement fits on one.

The cause is plain drift. These tests were written or edited by hand without running the formatter, so line lengths and break points are inconsistent. The other test files show the same pattern. The dashboard test has brace-less single-statement ifs, and the console test has a one-line for loop body and a one-line stream chain of string literals that the formatter splits. The tmux test has a short test body that the formatter wants kept on one line.

I'll run the formatter over the test sources rather than rewrap by hand. It gives me the exact break points for WaitForText calls, initializer lists and streamed failure messages. That makes the result repeatable, and a formatter check can enforce it. Hand-editing would risk another slightly different style.

The brace changes in the other files, where single-statement if and for bodies gain braces, probably come from a style rule applied in the same pass. I'll check they match whatever the configuration now requires.

The edge cases are in the string literals. The expected-screen texts have column-aligned padding, such as "AWS                ✓ online (us-east-1)". Those spaces are part of what the test searches for, so only the breaks between literals may move. The text inside each literal must stay the same. The same goes for the shell script in ProgramSeesOnlyTheChosenSimulatedTools. Its pieces rely on adjacent-literal concatenation, so reflowing them into a new braced list must keep every fragment, including the trailing spaces before each join. Otherwise the semicolons would run into the next command. The stream chain in the console filter test gets split into separate << operands. It still writes the same bytes in the same order, so the expected output string is unaffected. For the braced initializer in the console cases, the formatter puts each field on its own line, and the values stay unchanged.

Nothing outside the test sources has to change, and no production code moves. For verification, I'll rebuild and run the suites. The expected strings, timeouts, exit-code checks and call counts are all untouched, so every test should keep its pass or skip outcome. That includes the Wine-parameterized dashboard case, which still skips when its environment variables are absent. A formatter check run against these files should then report no differences. That's the real thing to pin down, because it stops the drift from coming back.